The serving test that checks a client trickling its header gets cut after about ten seconds takes up to fourteen seconds of real time, because it sleeps half a second between bytes. The server can now run on a steppable clock, so the test should run quickly and the same way every time, while still pinning the same cut-off window.

Today the test reads steady_clock::now() for its start and its elapsed time. Between bytes it waits on WaitClosed for 500ms, and that real wait is what paces it. The server's header deadline is reckoned on the server's clock, and the reader wakes when that clock steps, so the pacing can move onto the test's `clock`. I take the start and the elapsed time from clock->Steady() and advance the clock by 500ms after each byte. WaitClosed shrinks to 20ms, since a close shows within a few milliseconds of a step.

Keeping a short real wait matters. Without it, a close caused by the last step could be missed and the loop would race on to 14s of fake time. The bounds stay as they are: at least 9500ms and under 13s of fake time. The test has to pin that the cut happens and lands inside that window. This probably relies on the fixture handing `clock` to the server, which still needs a look.